The component model tests cover ownership, free notification and the loading protocol, but nothing checks the designer's mark, csDesigning. A form editor sets it on a form and expects every component the form owns, directly or deeper, to carry it. That includes components created after the mark is set. It also expects clearing the mark to reach all of them. If the mark does not spread this way, owned components act as if they were running at design time. That behaviour needs to be pinned down.

The test file builds small ownership trees from TNoisy, a TComponent subclass that records a trail of events. It already checks that csLoading marks the tree and that Loaded runs on owned components before their owner. For the designer's mark I want the same kind of check. SetDesigning is protected on TComponent, so I expose it on TNoisy with a using-declaration rather than making it public for every component; the designer-facing API should stay protected. A small Designing helper reads ComponentState().Contains(csDesigning) so the assertions stay readable.

The test uses three levels, Form owning A owning B, so it shows the mark passing more than one level down, not only to direct children. First, SetDesigning(true, false) must mark the form alone. Then the default call must reach A and B. A component created afterwards under B must pick up the mark when it joins its designing owner, which probably depends on the insertion path in TComponent and needs a look. SetDesigning(false) must also clear that late component, so clearing walks the same tree. As a control, a component created under a separate owner that was never marked must not be designing, so the inherited mark comes from the owner and not from any global state. The header comment of the file should also mention the designer's mark.